Confirmation dialogs always use Qt's own default button, so pressing Enter on a risky question can pick the destructive answer. Program code needs a way to say which button Enter presses, and the scripted test dialogs must record that choice so tests can check it.

Right now DialogAnswerer::MessageDlg takes only the text, the type and the buttons. The Qt implementation builds a QMessageBox and never sets a default button, and ScriptedDialogs pushes a Shown entry onto `shown` with just a kind and a text. I'm adding a virtual MessageDlgDefault that takes the button to make default, plus a four-argument MessageDlg short form that calls it. The base version ignores the default and forwards to MessageDlg, so any other answerer keeps working without changes. The Qt answerer moves its body into MessageDlgDefault and maps mrYes, mrNo, mrOK and mrCancel to the matching QMessageBox button. mrNone leaves Qt's choice as it is, so the existing MessageDlg just calls through with mrNone.

In ScriptedDialogs I don't want to repeat the queued-answer logic, so MessageDlgDefault calls MessageDlg and then writes defaultButton on shown.back(). That only holds if MessageDlg always pushes an entry, which probably needs a quick look. Shown gets a defaultButton field that starts at mrNone. A test should check that a confirmation made through the new form records the named default, that plain confirmations still record mrNone, and that the returned answer still comes from the queue.